Several bindings define read-only properties that return freshly built lists. Each one repeats the same wrapping so that its signature names `self` the way the binding library's own field accessors do. That repetition is easy to get wrong or to let drift. These properties should be declared in one consistent, compact way.

Today, the bindings for `PenumbralEnvelopeCandidate.xyz_itrf_km` and `PenumbralClearanceScan.local_maximum_brackets` each call `def_property_readonly`. Each one wraps a lambda in `py::cpp_function` with `py::is_method(cls)`, so the generated signature shows `self` rather than an anonymous argument. The boilerplate sits in the middle of the fluent `def_readonly` chains. Any new list-valued property would have to repeat the same incantation. If someone forgets `py::is_method`, the signature quietly differs from neighbouring fields.

I'll put a small template next to `instances_to_list` in the convert helpers. It takes the `py::class_<Record, Options...>` by reference, a name, and a builder callable. It registers the property through a `cpp_function` that captures the builder and forwards the record to it. I'm not using a plain `def_property_readonly` with a lambda, because that loses the method marking. Then the two call sites switch to it. A test should check that both properties still return the same lists (three doubles, and bracket triples) and that their docstring signatures name `self`.